When sessions are served on more than one thread, a failed sign-in's penalty can be recorded only after the peer has already received the refusal. A client that reconnects at once may then slip past the penalty. Each failed sign-in should be counted exactly once, before its answer is sent. A sign-in refused before any password check should not count.

Today the session hands its attempt to `m_services.signIn.check(attempt, this, callback)` and withdraws with `withdraw(this)`. The callback sends the failure or the signed-in reply straight away. `signInFailed` is emitted only later, in `noteSignInOutcome`. With the listener now connecting each host's `signInFailed` to `m_places.penalize`, that ordering leaves a window. The peer can hear "no" and open a new connection, possibly served by another thread, before the penalty exists. I'll have the callback build the reply first. When the check was awaited and no identity resulted, it sets `m_failureCounted`, emits `signInFailed`, and only then sends.

`noteSignInOutcome` must not emit a second time. It clears the flag with `std::exchange` and emits only if the flag was not set. I'm wrapping the service in a per-session `SignInRelay` member, built from `services.signIn` and `this`. It exposes `check` and `withdraw()`, and its callback reports whether the refusal came at once, before any check. In that case `m_signInAwaited` is cleared, so no failure is counted. The relay probably also keeps the callback on the session's side; that still needs a look. Tests should cover three cases. A failed sign-in must penalize the address before the reply reaches the peer. It must penalize only once. A sign-in refused at once must not penalize.